The Pyro library tests trigger compiler warnings about linkage. Each TEST_F generates a test class at global scope that derives from PyroFixture, and that fixture sits in an anonymous namespace, as do the helper types it holds as members. The tests should build without these warnings and behave as they do now.

Today the whole block, with LibraryDeleter, the helpers after it and PyroFixture, sits in one anonymous namespace. TEST_F expands to a class with external linkage deriving from PyroFixture, so GCC probably flags it under -Wsubobject-linkage. Moving only the fixture out of the anonymous namespace is not enough. The fixture holds a LibraryPtr, probably a unique_ptr using LibraryDeleter, so its member type would still use the anonymous namespace and warn. The other test files move their fixtures out of the anonymous namespace, and that works for them because their members use no anonymous-namespace types.

So I am putting the helpers in the named PyroTest namespace, which RecordingDevice already comes from, then adding a using-directive and keeping PyroFixture at file scope. The risk is that these names now have external linkage. If another test file defines LibraryDeleter or the same helper class in PyroTest, that breaks the one-definition rule without any warning, so I still need to check for that. To confirm the change, the tests should build cleanly with warnings treated as errors, and every existing TEST and TEST_F should pass unchanged.